The notice popup cuts off long messages. When a message is too long for its label, the label shows the beginning and the rest disappears silently at the lower edge. A message that names a file path loses the part that matters most, the file name. No mark shows that anything is missing, and the full text cannot be read anywhere. A long message should fit the label and show visibly that it has been shortened. A path should keep its file name. The whole message should be available on hover and to screen readers. Messages and titles should also always display as plain text.

Today `NoticeWindow::setNotice` cuts the message at the first NUL and puts it straight into the word-wrapping `m_message` label. It centres horizontally when the GB18030 byte length is under 24. It then compares `heightForWidth` against the label height and chooses top alignment when the text overflows. So a long message shows its beginning and is clipped at the bottom with no mark, and nothing else exposes the rest. For the messages this popup typically shows, such as a failure to save some file followed by a full path, the clipped tail is the file name. The file name is exactly what the user needs.

I want to shorten the text myself so it always fits, and put the full text elsewhere. `QFontMetrics::elidedText` only handles a single line. This label wraps over two lines, so eliding to the width would waste the second line. Instead I measure fit the way the label draws: `boundingRect` inside `contentsRect` width with `Qt::TextWordWrap`, checking both width and height. Based on that test I try successively shorter candidates, starting from the longest, and keep the first that fits. The messages are short, so the linear search costs nothing that matters.

There are two shortening strategies. If the message contains a path, I remove the middle of the path and keep about a third of the kept characters on the left and the rest on the right. That way the file name survives along with the leading context. To find the path, I look for a slash at the start of the text, after whitespace, or after the full-width colon used in prompts like "…：/home/…". Requiring one of those before the slash avoids catching slashes inside ordinary words. If no path is found, or no path shortening fits, I cut from the end. Either way an ellipsis "…" marks the cut. If nothing fits at all, the label shows just "…" rather than overflowing. Every shortened candidate contains "…", so the loop never produces an empty shortened string by accident.

Because the text now always fits, vertical alignment can always be centre, and the top-alignment branch goes away. The centring decision still uses the byte length of the original text, not the shortened one. The full message goes into the accessible name every time. It goes into the tooltip only when something was cut, wrapped with `plainTip` so it is not read as rich text. The other call sites use that helper as well. For the same reason I set `Qt::PlainText` on both the title and the message labels. Text containing markup-like characters, such as a path with `<`, must not be reinterpreted as markup, and the elided string must be measured as plain text.

The plan board's cell lines get the same treatment: right-elided text, a full tooltip, and an accessible name. Those cells pass mouse events through to the board, so the board window has to handle the tooltip event itself. That belongs with this change, but this file only covers the notice label.

The test should feed a path-bearing message and a long plain message. For each one, it should check that the shown text starts and ends as expected: the head plus "/", and "/Calendar.dat" in one case, "…" in the other. It should check that the text contains "…" and that it measures within the contents rect using the same word-wrap bounding. It should also check that the tooltip, read back as shown text, and the accessible name both equal the full message, and that alignment is left plus vcenter. A short message must come through unchanged, with an empty tooltip.